When a zip is installed, its members that are refused during extraction for reasons other than size are silently dropped. The results dialog reports only oversized members. Users should see every refused member, with its reason in their own language, and without unzip's raw English.

Today InstalaZip walks extraccion.grandes and adds a rejection line for each one with TextoTamanoMaximo(). Each line clears ultimoNombre, resets ultimoNumeroInstalado_ and sets encontrada. Members the extractor lists in extraccion.rechazados get no line, so the user never learns why they are missing. The translation of an extraction reason already exists, but it sits inside TextoFalloExtraccion. That function also wraps the reason in the VE0 sentence for the whole archive and swaps unzip's wording for the entry name. I take the reason part out into its own function, TextoMotivoExtraccion, so both callers share it and neither repeats the EntradaDeUnzip handling.

In InstalaZip I fold the shared rejection steps into a local lambda and call it for both lists. This keeps the state reset the same for each rejected member. Tests should pin down that a refused member produces a line with its name and a translated reason containing no unzip text. They should also check that the whole-archive failure text comes out the same as before.